The test sources do not follow one consistent formatting style. Opening braces sit on their own lines in some test files, trailing comments carry uneven spacing, and long call arguments wrap in different ways. The tests should be reformatted to the project's common style, without changing any behaviour, so that diffs stay small and readable.

In this shader include test, the code already has the shape I want except in two places. A trailing comment after the "pack.glsl" text has extra spaces before it. The ASSERT_TRUE around expandShaderIncludes wraps its string arguments under the opening parenthesis, which pushes them far to the right. I normalise the comment to a single space. I also break right after ASSERT_TRUE( so the concatenated source literal and the texts.lookup(), out, error arguments sit at a fixed indent. The options tests get the same pass: braces join the function line, and brace-init lists and arrays are realigned to fit the column limit.

None of this changes any literal, argument order or assertion. The expected output string for nested and repeated includes stays byte for byte the same. The streamed `<< error` stays attached, so failure messages are unchanged. No new tests are needed, but the existing ones should still build and pass.